For two of the six editions, the main window header shows no picture. Those editions send their picture to the payment-slip control, which stays hidden, so the header label that is actually visible is left empty. Every edition's header should show that edition's picture, with no change in how the other four look.

Today `apply` loads the edition's `pictureFile` into the label named by `pictureControl`, then calls `setShown(..., true)` on every object named `shownControl`. For most editions the picture control and the shown control are the same label, so that label shows the picture. For two editions, per the comment I'm writing (editions 20 and 30), the picture goes to a hidden payment-slip control. The label that is shown never gets a pixmap, so the header appears with nothing in it. I don't want to change the presentation data to point at the shown label, because the hidden control is still meant to hold the picture. Instead I load the pixmap once. I still give it to the picture control, and I also set it on the shown label, but only if that label's pixmap is null. That keeps any picture a shown label already has.

The test builds a `MainWindow` for each of the six executables and looks up each header label by name: imageTamsel, ImageOrbeni, ImageVindra, ImageDraymo, ImageQuenlo and ImageFerrowe. It asserts the label exists, is not hidden, and has a non-null pixmap. Each case runs under its own `SCOPED_TRACE` and `TempDataHome`, so a failure names the edition.